The cells window builds its list of shown rows and its list of selected rows by mapping proxy rows back to model rows itself. The library window needs the same mapping, so it is duplicated between windows. I want one shared way of turning the proxy's visible or selected rows into the model's rows, in view order, so that every window gives the same answer.

Right now Tcells::shownRows walks m_proxy from row 0 to rowCount, maps each index through mapToSource, and picks that row out of m_model->rows(). selectedRows does the same mapping inline for every row in each selection range, keeping the ranges in the order they were selected. The library window probably needs the same mapping for its sorted and filtered lists. Repeating the mapToSource step in each window is how such windows drift apart. A similar cleanup is already happening elsewhere, where the per-cell curve loop is being pulled out into CurveOfCell.

I'll put the mapping in a small helper header under widgets, ShownRows.h. It gets two calls. Shown takes a proxy and a source list and returns every visible row. At takes the same plus a list of proxy row numbers. selectedRows will then only gather proxy row numbers from the selection, in selection order, and pass them to At, so the existing ordering stays as it is. A test should check that a sorted and filtered proxy gives model rows in view order. It should also check that selected rows keep the order in which the ranges were selected, including more than one range.